Today, opening an .emf or .wmf file fails with the usual "can't open" message, and saving a drawing as .emf fails the same way. Users want to bring Windows metafile artwork into a drawing and to export drawings as enhanced metafiles for other applications. Opening should work for both metafile kinds, and saving for EMF.

The dispatch table in this file has one row per extension, each with an optional reader, an optional writer, and a flag. The .emf and .wmf rows carry null reader and writer pointers, so the table treats those formats as unsupported and open or save fails. The native .pdf and .tpl rows already go through small free functions that build a CPdfFile and call Read or Write. A metafile class now provides an ImportFromMetafile entry point that reads a metafile into a drawing and an ExportToEmf entry point that writes one. That lets me add two matching wrappers with the same signatures as ReadNative and WriteNative and fill in the rows.

Only EMF gets a writer. WMF stays read-only, so its writer pointer stays null and saving as .wmf keeps failing with the usual message. Both metafile rows keep their last field false, unlike the native rows. The writer passes page, width and height through to ExportToEmf, which the native writer ignores. I need to include the metafile header. Tests should check that .emf and .wmf both open into a non-empty drawing, that saving an EMF and reading it back works, and that saving as .wmf still fails.